When a crash hits while the occurrence block is being moved, the next open replays the journal and first saves the block as a new patch entry. Today that patch is written after every entry the scan found, including trailing entries the replay did not take. A later replay stops at those entries and never reaches the patch. So a second crash during recovery can lose the saved block. The saved block must always sit where the next replay will read it.

Right now scanJournal records j.end as the offset just past the last entry it could parse. replayJournal passes that offset to keepBlockInJournal, which appends the block patch there and syncs it. But the Plan does not have to take every scanned entry. A trailing entry that the plan rejects, or stops before, still moves j.end forward. The new patch then lands behind entries that a replay never applies, so it is probably never taken either. The scan's notion of "end" is the wrong anchor. The only offset that matters is where the last entry the plan actually took ends.

So I'll have Plan track that offset itself in m_end and expose it through end(). It starts at kJournalHead, so an empty plan writes right after the head. It moves to e.at + e.size + 8 for each entry taken from the file, and to at + e.size + 8 when the plan appends its own entry through the append path. keepBlockInJournal then reads plan.end() instead of taking an offset parameter, and the patch overwrites whatever stale tail follows. Setting j.end in scanJournal becomes pointless, so I'll drop it. The Journal struct's end field probably goes too, and I need to check for other readers of it.

A test should build a journal with trailing entries the plan refuses, crash during the block move, and replay. It should then crash again after keepBlockInJournal and replay once more. The second replay must pick up the patch and restore the block intact.